When a page is rendered in bands under a tight memory limit, the planner always reserves room for Splash's scaled copy of a page-sized picture, even on pages that have none. On a page of paths at 300 dpi in a 96 MiB cgroup, this shrinks bands to 33 rows and makes each zoom step about four times slower. Room for the copy should be reserved only for pages that actually draw such a picture.

Right now `RenderBudget::plan` tries two sizes for the fixed part of a band plan. The first adds `scaledImageFactor` times the page image, as room for Splash's scaled copy of a picture. The second leaves that room out. Every page goes through the first attempt, so on a page of text or paths, which never makes such a copy, the room is wasted and the bands get thinner. The trial render already tells the pages apart. `costFromTrial` computes 1.1 times resident growth divided by the trial image's bytes. By the measurements I'm recording, text and path pages come out around 0.8 to 0.9, the sample guide at 1.2, and scanned pages at 2.0 to 2.1. So I'll keep that ratio as `measured` and set a new `PageCost::scaledImage` flag when it reaches a threshold of 1.6. The planner then uses 0.0 instead of `scaledImageFactor` in its first attempt when the flag is false.

I'd rather not have the planner work this out from `factor`, because `factor` is floored at `imageFactor` and later raised to `guardFactor`, which hides the raw measurement. The flag must default to true, both in the member initializer and in `unmeasured()`, so pages without a trial keep the room. A trial that was stopped by running out of memory or going over budget measured nothing useful, so `measuredCost` has to set the flag back to true. The test builds a trial at 30 dpi, which is small enough that `leastBytes` doesn't interfere. It gives the planner room for the image, a 1.3-times picture allowance and 16 rows past the margins. Then it checks that a 0.9 trial does not get 16-row bands and that a 2.1 trial does.